When the central directory is gone and a local header's name or extra length is damaged, recovery can find the true start of an entry's data again, but only for stored and deflated entries. Entries compressed with bzip2, LZMA, xz or zstd are refused outright, even though each of these streams opens with a recognisable structure. Their data is therefore treated as damaged, although the CRC-32 could confirm a corrected start. Recovery should find the right start for these methods as well, so that such entries come out whole and verified.

Today FindDataStart returns nothing early unless the method is stored or deflate. It also gives up when the CRC-32 is zero, the sizes are deferred, or the entry is encrypted. Past that, it sends the entry either to StoredStart or to DeflatedStart. DeflatedStart reads the span from first up to last plus kProbeInput, paying for it from the evidence budget. It probes each candidate start with InflateProbe. A plausible candidate is fully decoded with StreamDeflated, whose output is capped at the declared uncompressed size plus kProbeInput so that data running past the declared size still shows. It accepts the first start that decodes completely and whose CRC matches. Any other method, bzip2, xz, zstd, LZMA, is simply refused, even though those streams start with fixed structures.

For these methods a cheap first filter exists that deflate lacks: whether the bytes at a candidate start look like the opening of that method's stream. I plan to use OpensStream and HasKnownOpening from StreamOpening.h, together with kLongestStreamOpening for how much to read beyond last. The plan is a new OpenedStart. It reads the span once and checks the opening at each offset in first..last. Only offsets that pass get a full trial decode through StreamCompressed, with a copy of the header whose dataOffset is moved to the candidate. As in the deflate path, a start counts only when the stream completes and its CRC matches. That CRC check is the real proof; the opening check only prunes.

One early exit matters. If the declared dataOffset itself opens a valid stream, the damage is probably somewhere else and not in the lengths. In that case I return nothing rather than search for another start. Deflate lacks such a check, because a plausible-looking deflate start proves little.

To avoid copying, I'll factor out two helpers and use them in both paths. ReadTrialSpan reads and pays for the span, shortening the result at the file's end. TrialOutputLimit holds the overflow-safe output cap. Each candidate that passes the opening check first checks Stopped(control), then costs kSmallReadCost, and is then charged for the bytes read and written. That keeps the evidence budget bounding the work, as it does for deflate. The refusal in FindDataStart now lets through methods with HasKnownOpening, and the dispatch becomes an if/else chain with OpenedStart last. The header comment for FindDataStart should list the new methods.

Some edge cases. A candidate near the end of the span may have fewer bytes left than a full opening, so the lambda checks at < bytes.size() before it calls OpensStream with what remains. Reading kLongestStreamOpening past last lets the last candidates still be judged. A candidate whose opening only looks plausible by chance costs a full decode, but the CRC guards the answer, and the budget limits the cost. PPMd is added to the decoders at the same time, but its two-byte header probably isn't distinctive enough to count as a known opening. So the test list should leave it out.

The test should cut the central directory and change the first entry's name length by +5 and by −3. It should do this for each method that opens recognisably: bzip2, both LZMA forms, xz and zstd. It should then expect no damaged entries and the same files 7-Zip gives. That pins both directions: data that seems to start too late and too early.